Decoding a CCITT fax page looks up the running job's fax decoder state and input stream again and again for every row. Each small step in the G3 one- and two-dimensional row decoders does its own lookup: finding an EOL, peeking the tag bit, and decoding the modified Huffman or two-dimensional row. A single row can repeat these lookups several times. I want each row to find the job's state once and reuse it for all the steps in that row. Decoded output, end-of-page detection and error codes must stay exactly as they are today.

Today `FindEol` and `PeekBit` each call `JobCcitt` and `JobStream`, load the local bit reader with `BitsLoad`, do their work and store it back. `MhRow<kRecord>` does its own pair of lookups at entry. `DecodeG3Row1D` looks up the ccitt state, can call `FindEol` twice, then calls `MhRow`, so one row repeats the lookup several times. `DecodeG3Row2D` is worse. It can go through up to two `FindEol` calls and a `PeekBit`, then `DecodeMhRow` or `DecodeG4Row`, and each of these starts over from the block.

One option is to keep a single `FaxBits` reader alive across the whole row and skip the store and reload between steps. That would touch every helper's contract. It would also break `DecodeG3Row2D`, which edits `st->BitCount` directly after the peek and depends on `BitsStore` having written back. Another option is to cache the pointers somewhere on the block, but that changes shared layout for a local saving. I prefer a small value holding the two pointers, built once from `JobGlobals` as `&g->Ccitt` and `&g->Stream`, and passed by const reference into variants of the helpers. I still need to confirm that these are the same objects `JobCcitt` and `JobStream` return, or the refactor is not behaviour-neutral.

The existing entry points `FindEol`, `PeekBit`, `DecodeMhRow` and `DecodeG4Row` stay as thin wrappers that build the pair and forward, so other callers don't change. The new variants need declarations in the shared fax header so the two-dimensional code can call them. `MhRow` lives in an anonymous namespace, so the two-dimensional path needs an exported wrapper for the recording instantiation. The G4 row body moves into a variant that takes the pair, and `DecodeG4Row` forwards to it. `DecodeG3Row2D` then gets the pair once and threads it through EOL search, tag peek, the one-dimensional fallback and the G4 body.

The bit state is still loaded and stored around each helper, so `st` and `s` stay consistent between steps as they do now. The early returns on `CodedDataEnded` and the end-of-page cases must come out the same. Those cases are two EOLs in 1D, EOL followed by a 0 tag and another EOL, EOL 1 EOL, and running out of strip bytes with an empty accumulator. The failure paths must be unchanged too: `QV_ERR_BAD_OPTION` when width exceeds `RowWidth`, `QV_ERR_FAX_NO_EOL`, `QV_ERR_FAX_FIRST_ROW_2D` and `QV_ERR_FAX_FILL`.

Tests should show that rows decode byte for byte the same for MH, G3 1D, G3 2D with mixed tags, and G4. They should cover pages with and without RTC, the EOL 1 EOL ending, and a first row coded two-dimensionally, checking the same error codes. They should also confirm that the recent change list still flips correctly when a 1D row is followed by a 2D row.